The engine test harness gives up after five seconds by default when it waits for an output line, a regex match or the process exit. On a loaded machine, and above all in a sanitizer build, start-up and replies can take far longer, so tests fail for no real reason. Some tests already work around this with their own longer exit time-out. Waits should only guard against a real hang and should tolerate slow machines. Tests that need to show some output does not arrive also need a plain way to keep reading for a set time and then inspect what came.

Right now waitForLine, waitForMatch and waitForExit each default to 5000 ms. The shared waitFor template and waitForExit set their deadline to now plus exactly timeoutMs, so a caller's value is always taken as given. The startup tests already ran into this: they define exitTimeoutMs at 30000 with a comment about busy machines slowing the start-up that fills both tables, and they pass it to every waitForExit. The cause is that the time-out is being used as a measure of performance when its only real job is to stop a stuck test. A sanitizer build on a fully loaded machine is many times slower than an idle release build, and no fixed small number will cover that.

I don't want to raise every default and then trust each call site to pass something sensible, because a test that passes a short value would become flaky again. So I'll add a public minimumWaitMs of 60000 and use it as the default. In the implementation I'll add a waitDeadline helper that uses the larger of timeoutMs and minimumWaitMs. With that in place, timeoutMs can only lengthen a wait, never shorten it. I'll use the helper in both waitFor and waitForExit. The header comment needs to say this, and it should drop the "5 s default" note. Once that is done, exitTimeoutMs in the startup tests is redundant and can go. Its calls become plain waitForExit().

A side effect is that a wait can no longer show that something is absent. Asserting that no line comes would now take at least a minute and would still mean nothing. For that case I'll add readFor(milliseconds), which reads for exactly the time asked and stops early only when output ends, and leaves the result in lines(). I'll also add promptReplySeconds of 5.0 as the single bound for replies that must come at once. Any test that relied on short time-outs to detect absence still needs a look, to move it onto readFor.